A keyboard-only user cannot get a picture into a slot. After tabbing into the file list, the first entry shows the keyboard's cursor but is not selected, and pressing Enter loads nothing, although a mouse click on the same entry would load it. Enter should load whatever entry the cursor is on, whether or not it is already selected. Double clicks must keep their current behaviour. Beyond this one fix, the whole path should be proven workable without a mouse, end to end on a real desktop: open a folder, fill the slots, open and edit a detail, save it, and reach the print layout.

Today FileListBox forwards QListWidget::itemActivated to onClick, but only when no mouse button is down, because a double click also activates and only Enter should load there. It ignores which item was activated. The onClick handler probably works from the current selection, as it does after a click. A real click selects the entry first, fires currentRowChanged (which notifies onChange and onClick), and so the selection is in place. When the list gets the keyboard by Tab, Qt puts the cursor on an item without selecting it. Enter then activates an unselected item, and onClick finds no selection. Later entries work only because Down moves the selection along with the cursor.

I could fix this in the slot handler by reading currentItem() instead of the selection. But that handler also serves real clicks, and other places may rely on the selection matching what was loaded. The narrower fix belongs in the list itself. When the activated item is not selected, I select it and notify onChange before onClick. That way the sequence matches what a click would have produced, and onChange listeners see the new choice. If the item is already selected, nothing extra is sent. A null item skips the selection step. I also turn the mouse-button check into an early return to make the double-click exclusion clearer.

One edge case is whether setSelected itself triggers the selection-change connection, which would call Notify(onChange) and Notify(onClick) a second time. I need to check what the existing connection at the top of the constructor listens to. If it is currentRowChanged, setSelected does not move the current row, so there is no double notification. If it turns out to be itemSelectionChanged, I would have to guard against loading twice.

The rest of the keyboard path probably already works, but nothing exercises it with real key events. QTest key clicks bypass the window manager's focus, so I want keys from the X server through xdotool. A helper can type a key, wait for the process to finish, and pump events a few times. A second helper can tab until a given widget has focus, giving up after 30 presses and reporting the chain it passed through. That report makes a broken tab order easy to see in a failure.

The test builds a temporary folder with a pics subfolder holding four small JPEGs of different widths. It shows the parent folder, tabs to DirectoryListBox1, and uses Down and Return to open the subfolder, expecting four files. Next it tabs to FileListBox1 and presses Return, then Down and Return for the rest. This pins the fix: the first file loads with nothing selected yet. SlotFileName[1..4] should read a.jpg through d.jpg. Then it tabs to Panel2, moves the ring right to slot 2, and opens Form3 with Return. Memo1 should show b.jpg. Space on Button6 turns the picture, so the bitmap becomes 30 by 60. Space on SpeedButton1 saves it through the scripted save answer, and the file on disk should be 30 by 60 too.

Last, Escape should hide Form3 and return focus to Panel2. Ctrl+P should open Form6 with a title ending in b.jpg. Any dialog message collected on the way fails the test, except the no-printer notice, since the test machine may have no printer. The test needs new includes for the slot keys, Form3, the folder controls, the print form and the scripted dialogs. xdotool must be installed, and a missing binary should fail with a clear hint.